Contest times are still handled as fractional-day doubles. That forces a half-minute fudge when the reader checks the period's last minute, and rounding back to whole minutes in places like the rulings. The test helper that builds the contest period should follow the move to whole UTC minutes, so test periods match what the readers now compare against.

This test header's TestPeriod builds a readers::CabrilloPeriod from two ParseCabrilloDateTime calls out of base/date_text.h. Those calls yield doubles counting days. The reader now compares each QSO's minute against period_->first and period_->last as whole UtcMinute values. It no longer adds 0.5/1440 to the end, so the period fields have to be minutes as well. A double-based period would probably stop compiling, or compare the wrong things. I'll swap the include for base/utc_minute.h and build the two ends with ParseCabrilloMinute, keeping the same dates and times, 2023-06-17 1200 to 2023-06-19 1159. The kTestStart and kTestEnd strings stay as they are.

A QSO logged at 1159 on the last day should still count as inside the period, and one at 1200 outside. Tests should pin that inclusive end, now that the half-minute slack is gone. The other test fixture that builds a period the same way already has the same change.